The GTK folder picker that answers the page's folder requests has no test that drives the real chooser dialog. Only the bridge paths built on top of it are covered. We need a test that opens the actual GTK dialog and checks three things: it selects a single folder, cancelling hands back "no folder", and accepting hands back the folder the dialog is showing. That way a regression in the dialog itself, such as a wrong action, multi-select, or a lost or wrong answer, fails the suite instead of reaching users.

The test file already has a WebBridgeTest fixture with helpers for running the GTK main loop. Its `wait` and `pump` helpers spin the loop until a condition holds or a duration passes. The fixture is built around the dispatcher and a test picker. The real GtkFolderPicker is exercised only indirectly, if at all. It takes a callback that returns the parent GtkWindow, and `pick_folder` reports its result asynchronously as an optional string.

I want a plain TEST rather than a TEST_F. The folder picker needs no dispatcher, state or web view. Building the whole fixture just to reach its loop helpers would tie this test to web view setup it does not need. I will reuse `wait` and `pump` by calling them on the class, which means the fixture's members move from protected to public. I assume those two helpers are static or can be made static, and I still need to check that. Making the section public exposes the constructor too, which is harmless in a test file. The test passes a null parent, which also checks that the picker copes with having no main window.

Finding the dialog is the awkward part, because the picker does not hand it out. I will scan `gtk_window_list_toplevels` for a visible GtkFileChooserDialog and free the list afterwards. The check has to require visibility, since a dialog from the first round might still be listed as a toplevel and must not be picked up again. With the dialog found, I assert that the action is SELECT_FOLDER and that multiple selection is off. Then I drive it with `gtk_dialog_response`.

The test runs a loop over cancel and then accept, so the same picker instance has to work twice in a row. For the accept case I set the current folder to a temp directory and pump briefly. The chooser loads folders asynchronously, so an immediate accept could report a stale folder. The expected answer is the temp path as a string. The cancel case must produce an explicit nullopt, which is different from no callback at all, so the answer is held as an optional of an optional. Both rounds assert that the callback fires, which catches a picker that drops its response.